Two problems in the API bridge's pump. First, when a page whose host is not on the allowed list keeps signalling, the bridge writes a "signal ignored" or "pump stopped" line for every call, which floods the log. It should log a refused page once, and log again only when another page loads. Second, when a pump hits its batch or time limit and posts a further pump, that further pump starts fetching without first evaluating ApiBridge.prepareProcessingMessages(). Every series of fetches should be prepared the same way a signal's is. A plain onNotified should stay unprepared and just pump.

Today signal() checks senderIsAllowed and logs "signal ignored" unconditionally before returning. pumpBatches does the same check before each fetch and logs "pump stopped" every time. A page off the list can call the bridge at every turn, so each call produces a log line. The class already has fetchFailureLoggedFor_ and emptyBatchesLoggedFor_, which remember the document number of the page already logged. I'll add a refusalLoggedFor_ that starts at UINT64_MAX, compare it with webView->documentNumber(), and log only when the number changes. Both refusal paths share this one member, so a page refused at signal time and again mid-pump is logged once in total, not once per path. The null check on webView stays in front of the dereference.

For the continuation, postContinuation's block currently calls onNotified(view), and onNotified calls runPumps(webView, false). That is why the further pump skips the prepare step. I could make onNotified prepare, but onNotified is the web view's plain notification path and should stay pump-only. A flag on onNotified itself would also blur its meaning. Instead I'll add a private pump(webView, prepareFirst) that does the main-thread assert, the null check and the pumping_/signalPending_ deferral, then calls runPumps with the flag. onNotified becomes pump(view, false) and the continuation calls pump(view, true). signal() is left as it is, including its own pumping_ handling.

One edge case: if the continuation finds a pump already running, it only sets signalPending_. Whether the later pending run is prepared depends on runPumps, which I haven't changed and should still look at. The header comment also needs updating to say that a further pump evaluates prepareProcessingMessages() first, and that refusals are logged once per page.

For tests, the existing bounded-drain test should check the full script sequence: a prepare before each series of kMaxBatchesPerPump fetches, including the final shorter series. A new test should pin onNotified as fetches only, with no prepare. A sender test should load one refused page, signal five times and expect one refusal line. It should then load a second refused page and expect exactly one more line, with prepare never evaluated.